Typing the first character in the list's find box is noticeably slower than typing the next ones. On that first keystroke the search texts for every catalogue entry get built. With a large catalogue this makes the first search feel sluggish. The first keystroke should respond as fast as later ones, and startup should not get visibly slower in exchange.

Today TAppSearchIndex::Find builds m_texts the first time it runs, and again whenever the texts are invalid or their count no longer matches apps. Each text comes from EntrySearchText for one entry. So the first character typed pays for folding every entry's text. I plan to move that block into a public Prepare method that returns early when the texts are valid and match in size. Find then calls Prepare, so its behaviour stays the same, and the main window can call Prepare ahead of time. Like the old block, Prepare also clears m_lastValid when it rebuilds, so narrowing never reuses a stale result.

The question is when to call it. Calling it straight from LoadCatalogue would only move the cost onto startup, before the list is first painted. Instead I schedule it with QTimer::singleShot after a delay, once FLoadDone is set. The delay is a named constant of 500 ms, meant to be long enough for the first paint. I pass `this` as the context object, so the call is dropped if the window goes away first. If the user types before the timer fires, Find builds the texts itself, and the later Prepare returns at once. A test should check two things: Prepare followed by Find gives the same matches as Find alone, and a second Prepare does not rebuild the texts. While I'm in this file I also sort the includes and reflow the action loop in lvAppsSelectItem.